The QC1200 NVMe, QC1500 NVMe and QC1600 SATA operations each carry their own copy of the banka1 download retry loop. The copies differ only in small ways: the retry log line (with or without the DUT number, counting from 0 or 1), whether PASS is logged, and how the failure text is chosen. Each copy is one more place to fix when the rules change. The QC1200 config step also builds the path to config.bin by hand. All three should behave the same, through one shared routine, and each controller's existing log output should stay as it is.

In the QC1200 NVMe DownloadBanka1, the body reads the trailer addresses and then runs kBanka1Attempts tries. Each try logs "Retry index" from 0 without the DUT, opens the run, and writes the padded image in kImageUnitBytes pieces through WriteBlockVerified, tracking the last address in `at`. On success it logs PASS and sets the pass text. A Compare fault, or a fault on the last try, sets the write, read or compare block-fail text with that address and returns 0. Otherwise it closes the run and tries again. QC1500 and QC1600 have the same loop around their own writers, with the DUT in the retry line, QC1600 counting from 1, and QC1500 not logging PASS. The duplication is the whole problem. The retry policy (a mismatch is not retried, a transfer fault gets one more try) is written three times and could drift.

I am moving the loop into one MPTestOperation member, WriteBanka1Attempts, next to ReadAddressFromBuf, with kBanka1Attempts moving there too. The three ways the copies differ become a small log-options struct: where, dutInRetryLine, firstIndex and logsPass. Each caller passes only the write itself as a callable that fills failedAt and returns a BlockFault. I prefer this to a base-class write hook because the controllers write differently. QC1200 writes a single span, QC1600 writes two sections, and QC1500 writes through its own WriteUnits on the drive. A lambda keeps those differences in each caller. For QC1200 the options are where, no DUT, first index 0, and PASS logged, which matches what it logs today. The single-span write goes through a shared WriteBlocksUntilFault that stops at the first faulting block and records its address. QC1600's private WriteSection was doing the same job.

One edge case needs care. The old QC1200 loop set `at` before every block, so the reported address was always the block that faulted, and that still holds. I also need to confirm that the shared helper's failure-text mapping matches the one QC1200 used: Write gives the write text, Read gives the read text, and anything else gives the compare text. An empty padded image should still pass without writing anything.

The step frames change with this. The old QC1200 form, `.opens = false, .openFailureEnds = true, .end = AfterClose`, becomes `.opener = Opener::Body` with `End::AfterCloseEvenUnopened`. A body that fails to open the drive still ends the step. DoLlf, which opens per sub-step, takes the same form. SendConfigImage used the StepFrame::Download preset. I am spelling it out as `.prepare = measure` with AfterCloseEvenUnopened, as the other callers do. I should check that this matches what the preset did, so the measuring failure still stops and ends the step.

The config path now comes from NandFlashConfig::ConfigImagePath() rather than GetExeDir plus "config.bin". I still need to check that the function returns the same location. With that, CGeneral is no longer used here, so General.h comes out and NandFlashConfig.h goes in. The local kBanka1Attempts goes too.

A test should fake block faults for QC1200. A Write or Read fault on the first try should close, reopen, and succeed on the second. A Compare fault should stop at once with the compare text and the faulting address. A fault on both tries should give the matching text. The log should read "Retry index: 0" and then "1" without the DUT, with PASS logged on success. An open that fails should return 0 and end the step. The same harness should confirm that QC1500 and QC1600 logs are unchanged.